Plain-text output breaks words that a PDF draws in pieces a small kerning gap apart, as statistics programs do. "non-response" comes out as "non-resp onse", and "Markov-Chain" gets split the same way. The Word output already joins these pieces into whole words. Text output should join them just as the Word output does, so the two formats agree.

In PlanCaptureRoad, the FORMAT_TXT branch only arranges page blocks. It never runs the step that works out how many blanks follow each word, so the text writer has no count telling it that two pieces belong together, and it puts a space between every word. The Word output probably gets its joins from that count during paragraph assembly. Plain text has no paragraphs, so reusing that whole assembly step would be wrong. I'm adding a separate step, kCountWordBlanks, that only counts the blanks between words. I'll declare it in the PageStep enum, dispatch it in RunStep to CountWordBlanks, and give it a name in PageStepName. The text writer then has to leave out the space when blanks_after is 0.

Tests should fix a few things in place. A word with 0 blanks runs straight into the next one. A tab counts as a blank. The last word's count is never read. A negative count still produces a space. I also want an end-to-end check on a generated Courier PDF with small positive and negative gaps between pieces. It should show that the text output reads "non-response rate was low Markov-Chain models" and matches how the Word output joins the same words.